When an AAX host deletes a plugin instance while one or more of its views still exist, the instance should first close whatever editor contents those views have open. After that, every view of the deleted instance, whether it was ever opened or not, should make nothing and respond cleanly. Today this ordering is not covered, and a view that outlives its instance risks touching freed state or leaving an editor alive.

Hosts do not always destroy a view before its effect. If fHost->fEffect is reset while a view made by makeGUI still holds open contents, the editor child window should disappear from the parent and cMessageThread's editor count should drop to zero. That has to happen at instance teardown, not when the view itself goes. The views then outlive their instance. On those orphaned views, getViewSize and createViewContents should report kResult_NullObject, because there is nothing to size or build. idle and deleteViewContents should still return kResult_Success, since the host calls them routinely during cleanup. I probably need the effect to track the views it hands out, or the views to hold a weak link that the effect clears, so neither side dangles. That part of the adapter still needs a look.

The test should cover two cases: a view with open contents, and a view that was never opened. After the effect is reset and the X connection synced, the window must have no children and the editor count must be zero. Calling every entry point on both views afterwards must create nothing new. The views are then released last, untouched first and then fHost->fView, to show that destroying them after the instance does no harm.